The saved-game code words its refusals and write errors in fixed English: a missing file, something that is not a file, a file too large, a file that cannot be read, too few lines, and the "Unknown error" fallback. The rest of the application is being made translatable, so these texts need to go through Qt's translation system too. Then a translated build shows them in the user's language, alongside the dialog title and scoreboard labels. Their meaning and the numbers and reasons filled into them must stay as they are.

Today `parse`, `readFile` and `writeFile` build their user-facing texts with `QStringLiteral`. Translation tools cannot pick these up and no translator can replace them. Some carry placeholders: the line-count message fills in `count` and `kLineCount`, and the read failure fills in `refusal->systemReason`. `writeFile` falls back to "Unknown error" only when `QSaveFile::errorString()` comes back empty. Otherwise it hands over the system's own reason untouched. That reason comes from the system, so it is not mine to translate.

These are free functions, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "SavedGame", which means including `<QCoreApplication>`. That matches how the other files are being handled: the layout labels use a "Layout" context, and the message title uses "Dialogs" through `QT_TRANSLATE_NOOP`. Here the strings are used at the point where they are built, not stored in tables, so calling `translate` directly is enough and no deferred NOOP markers are needed. The `.arg()` calls stay after `translate`. That way the translated template keeps its `%1`/`%2` slots and a translator can reorder them.

With no translator installed, `translate` returns the source text. So the English output should be byte-for-byte what it is now. A test should pin down each refusal's exact text for a missing path, a directory, an oversized file and a short file, plus the fallback string. It should also check that the line-count message still shows the actual numbers. A lupdate run should probably be checked to confirm it finds every string under the "SavedGame" context.